When a player sets SDL_VIDEODRIVER for every program, for example "x11" or "wayland", the engine treats any named driver as "no display". The game then runs headless and plays without ever showing a window. The player's chosen driver should be used to open the window. If the display that driver would open cannot be opened, the engine should end and give the reason on standard error and in the log, as it already does when no driver is named. Only a driver that shows nothing, such as "dummy" or "offscreen", should still count as a headless run that plays.

Today HasDisplay returns false as soon as SDL_VIDEODRIVER is set to anything non-empty, so "x11" counts the same as "dummy". The comment in the header even lists "SDL_VIDEODRIVER set" as a headless condition. When a display is used, the code forces the SDL video hint to "x11,wayland,KMSDRM" with override priority. That keeps SDL from falling back to its off-screen driver, but it also ignores what the player asked for. The result is the unseen-for-ever game the refusal path exists to prevent, reached by a different route.

My plan is to read the named driver in lower case. I treat "dummy" and "offscreen" as headless, along with the case where neither DISPLAY nor WAYLAND_DISPLAY is set. Any other named driver becomes the exact video hint, and an empty one keeps the x11/wayland/KMSDRM list. I could have kept the blanket "any driver is headless" rule and just documented it, but then a real desktop configuration silently produces no window, and that is exactly the bug.

The refusal message has to name the display the chosen driver would open. With "wayland" it should be WAYLAND_DISPLAY, even if DISPLAY is also set. With no driver, Wayland is chosen only when DISPLAY is unset. A helper picks the variable and falls back to "wayland-0" or the driver name. Case matters too: a player may write "X11", which is why the driver is lowered first.

Test setup currently sets SDL_VIDEODRIVER=dummy without overwrite. On a desktop that exports a driver, tests would then open real windows, so the setup must overwrite the variable. The header comment describing headless conditions also needs updating.

In this test file, DisplayCase gains a driver field. It is passed as SDL_VIDEODRIVER instead of the fixed empty string, and PrintTo and the test-name generator include it. The cases should pin down several things. With ":999" and "x11", the run refuses and names ":999". With ":999" plus a fake compositor and "wayland", it refuses and names the Wayland display, not the X one. With ":999" and "dummy" or "offscreen", it plays, even though an unopenable X display is named. The two existing refusals and the case with no display at all stay as they are, with an empty driver. Test names append "Driver_" plus the driver so each instance stays distinct, for example "XDriver_x11" versus plain "X". The existing assertions stay the same: an exit code of 0 for plays, and the refusal text on standard error and in the log otherwise.